Dating an item now always goes through a name lookup in its folder, checked against an identity. When a caller has already opened and checked the item and holds a descriptor on it, it should be able to set the item's modification date through that descriptor. The name may point elsewhere by now, and that should not matter.

Today this header only offers `setModificationDate` by path and `setModificationDateAt` for the modification date. The second opens the name in a folder descriptor without following links, checks the result against an `ItemIdentity` and refuses with ESTALE on a mismatch. A caller that already holds the item through a `HeldEntry` has no way to date it directly. It would have to reopen by name, which brings back the race it already settled, or repeat an identity check it already did. The lock functions are getting the same held-item form, and the dating API should match.

I'll declare `setModificationDateOf(const HeldEntry&, when, error)` beside the `At` variant and include `platform/HeldEntry.h`. The `utimensat` step with its `/proc/self/fd` fallback on EINVAL moves into a shared helper, so both variants date through an O_PATH descriptor the same way. A held entry that isn't ok should fail with EBADF. Tests should cover that the held item itself gets dated even after its name has been swapped for another item, that a bad entry fails, and that the final-step hook still fires.